Each test file repeats the same setup: it calls setUpApplication, often quietOffscreenWarnings, sometimes registers the PlotOutcome metatype, and keeps private copies of helpers that format numbers for fields. The additions test formats expected amplitudes and phases with its own helper rather than with the form's own field text. Test setup should be one call, and the tests should compare against the text the form itself writes.

Today the additions test includes core/numbertext.h and ui/application.h only to define a local numberText that wraps tavelo::RealToText with a '.' separator, and to call setUpApplication in initTestCase. The form file had an identical realText, which means the same formatting lives in at least two places. If the form ever changes how it writes a value, this test would keep checking against its own copy. The form is moving that formatting into a shared ui/fieldtext.h, and that header appears to offer a RealToText that returns a QString. The test should use that function directly, so that its expected AAA(n) and FFF(n) texts are by definition what the form writes. A second helper in the test would only drift.

The other repeated part is setup. The other test files each call setUpApplication, some add quietOffscreenWarnings, and some register PlotOutcome. I would gather all of that into one setUpTestApplication in formtesting, and every test would call only that. This test only needs to call the new name. The waveform checks keep their loop to Form1::kMaxTerms and the checks on Hei and Amax. The thing to pin down is that each field's text matches the shared formatter for amplitude(n) and phase(n), for every waveform row in the data table.